Each pass of the event dispatcher reads the steady clock after every single fill to check its time bound. When fills are small, that clock read costs about as much as the fill's own work. The pass should keep its fill-count and time bounds without paying for a clock read on every fill.

Right now, after each fill in DispatchEvents, the loop runs triggers and breaks if a close is pending or MayFillAgain says no. It then cuts the pass if either fill + 1 reaches kMaxFillsPerPass or steady_clock::now() minus start is at least kMaxPassTime. So there is one now() call per fill. For tiny fills that doubles the per-fill cost for a bound that only needs coarse accuracy.

I'll sample the clock only on every kFillsPerClockCheck-th fill, at fill % 4 == 3, so the && short-circuits and skips now() on the others. The count bound stays exact and is checked every fill. A pass can now overrun kMaxPassTime by at most three extra fills before the check notices, which is acceptable against a 4 ms budget. I keep this simple modulo over an adaptive scheme. A test should pin down that the count cap still cuts at exactly kMaxFillsPerPass fills and that a cut is still reported when the time bound is hit.